Loading a JPEG keeps only the EXIF Orientation and throws away the date the photo was taken. Callers need that date, for sorting or showing photos by day, through the graphic they load. It should also carry over when the graphic is copied or wrapped. Formats without EXIF, and files with no usable date, should report no date.

Today the header reader walks libjpeg's saved APP1 markers and finds the first one that starts with "Exif\0". It pulls only the Orientation out of that block and falls back to OrientationAsStored when it finds none. The JpegHeader struct therefore holds only Orientation from EXIF. I plan to switch the reader to a call that returns all the tags it cares about, ReadExifTags giving a TExifTags. A missing block then yields a default-built set of tags. The header gains an optional TPhotoDate, filled from that same block. That way the APP1 data is parsed once, rather than adding a second separate scan for the date. I use std::optional because "no date" is a real state, for example no EXIF or a date that names no real day.

Beyond the header, the base graphic needs a stored date with a public getter and a protected setter. TJPEGImage::LoadFromStream sets it from the header, and Clone copies it. TOleGraphic takes it from its inner graphic on load, and Clone copies it. Tests should check these cases: a JPEG with a valid EXIF date reports that day; one with no EXIF, or an impossible date, reports none; Orientation still reads as before; a clone keeps the date.